Socket notifications must keep arriving while a real modal message box is open. Today only a simulated box is tested, so nothing shows that datagrams get through when AfxMessageBox runs its own Qt event loop. If they stall there, transfers freeze until the user closes the dialog. A test with a real QMessageBox should prove the box's loop delivers them.

The existing test, NotificationsGoOnWhileAHandlerShowsAMessageBox, pumps notifications from a handler that only stands in for a message box. It does not cover a real QMessageBox, whose exec() runs a nested event loop inside the toolkit. If the async socket's readiness notifications are tied to our own pump instead of the Qt loop, they would probably stop while such a box is open. I want a test that shows a datagram reaches a ProbeSocket while AfxMessageBox("waiting") is blocking. Whether AfxMessageBox really opens a modal QMessageBox and what it needs at runtime still needs a look.

The difficulty is acting from inside the box's loop. I use a QTimer firing every 5 ms. Each tick checks QApplication::activeModalWidget() cast to QMessageBox and returns while no box is up. Once the box is up, every tick with probe.received empty sends "into the box" via sender.To. A later tick that finds data sets receivedWhileOpen and accepts the box, which lets AfxMessageBox return. This is a timer and not a one-shot callback because the box needs time to appear and the datagram needs time to arrive. The file needs includes for QApplication, QMessageBox and QTimer. The test has no timeout of its own, so if delivery is broken it will probably hang and not fail cleanly.